In the second-set games, a point hits a game only when it lies in the playing rectangle moved by the position. A game that reports a rectangle of its own through GetRect is still hit-tested against that playing rectangle, so clicks miss or land outside what the game says it covers. Hit-testing should follow whatever rectangle GetRect answers, edges included, with the depth unchanged. Games that hit-test in world space need the same behaviour.

Today CGSecondSetGameLevelObject::HitTest picks the depth from the row's nHitDepth (the position's z, or that z plus m_rcGame.z) and calls HitTestRect on m_rcGame directly. GetRect is virtual, but HitTest never consults it. A game that overrides GetRect to describe its own rectangle therefore answers hit tests for a different area than it reports, unless it also re-implements HitTest and copies the depth rule. I would rather have HitTest ask GetRect(&rc, false) and test rc.ContainsPoint, so a game overrides GetRect alone. Some games probably hit-test against the rectangle moved by the world position. For them I'll add a protected helper that takes blWorld, and plain HitTest will just call it with false. That keeps the nHitDepth choice in one place instead of copying it into each override.

If GetRect fails, the point should not hit, and the depth should be left alone. The depth still comes from m_rcGame.z and m_vPos.z, not from the overridden rectangle, as before. The class comment needs rewording to describe hit-testing in terms of GetRect. A test should pin down several things. An overriding game hits inside its own rectangle and misses at points only in m_rcGame. Edges count as hits. Both depth modes report the right value, a null pDepth is tolerated, and the world-position variant uses the holder's position. I still need to check that ContainsPoint includes edges, as the old behaviour did.